The table-driven test cases in this file name their struct fields in lower case (name, bytes, utf8). Other test files do the same. This does not match the capitalised member naming the project uses elsewhere. The fields should follow that convention so the tests read consistently.

The CodePage decoding test defines a local Case struct with fields name, bytes and utf8, and its loop compares ToUtf8(c.bytes) with c.utf8, tagging each failure with c.name. The same lower-case pattern appears in the line-reader, topic-finding, linked-check, read-remaining and URL tests. Elsewhere, members such as WrongTargets on LinkedReport are capitalised. The URL tests also move to page->Number and page->Key, so the result type RfcOfUrl returns probably needs its own members renamed to match. I rename these fields to Name, Bytes and Utf8 and update the one loop that reads them.

Since the struct is local to the test, nothing outside the test body refers to these fields. The case table uses positional aggregate initialisation, so its rows need no edits. Behaviour stays exactly the same: the same inputs, expectations and failure labels. No new test is needed. The existing cases, including the unassigned 0x9D byte and the Latin-1 half, should still pass unchanged once the project builds.